Validating a drawing costs about twice as much as opening it. The validate command opens the file and then always walks the whole file a second time to find numbers that are not finite (NaN or infinity), even when the file is clean. On large drawings that second pass is as slow as the open. When reading a drawing, the reader should be able to say that it saw every number and that each one was finite. Validation can then skip the separate search in that case and run it only when a damaged number may be present.

Today `FileCodec::read` returns nothing. It walks the chunks: HEAD, IMAG and the other small chunks go through `parseCbor` into value trees, while BLKS and ENTS are streamed inline with a `QCborStreamReader`. For entities, `readEntitiesFast` reads straight from the bytes when the list length is known, and on success the loop just `continue`s. A non-finite number is replaced by the field's default while reading, so the caller cannot tell afterwards whether there was one. That is why `validate` always calls `nonFiniteNumbers` on the whole file after `doc.open`.

I want `read` to return whether every number was seen and found finite, and `readDrawing` to put that in `FileResult`. The field defaults to false and is set only when the read succeeded, so a failed read or the JSON path never claims a clean file. I think the Ctx flag `ctx.nonFinite` records that the reader met a non-finite number. For a chunk whose entities all went through the byte reader, that flag is enough, because that reader looks at every number. Every other chunk goes through value trees that don't track this, so it needs its own check.

For those chunks I'll run a cheap pass over the payload with `cbor::Cursor::skip`, which already reports non-finite numbers through its out-flag. A `cbor::Unusual` throw means a form it doesn't handle, so the answer is conservatively false. Bytes left over after the item also count as false, and an empty payload counts as true. I could instead make the value-tree readers report non-finite numbers, but they are spread across many per-chunk readers. The fast path has also already seen every number, so a skip over the small chunks is the lighter choice. Chunks read the fast way are not scanned twice, and that saving is what counts on big files.

The inline `continue` gets in the way, because it would jump past the place where each chunk's result is added up. So I'll move the list reading into `readList`, which returns true exactly when `readEntitiesFast` took the whole list. The streaming code moves unchanged: the bound on the claimed count, the reserve, skipping items already read before falling back to values, and the errors for invalid data or data after the list. BLKS never takes the fast path, so entities inside blocks are always checked by the byte scan. The END chunk breaks before any result is added, which seems fine since it should carry nothing.

In the validate tool I'll switch from `doc.open` to `openDrawing`, so the result is available. It fails with that result as before, and reads the file for `nonFiniteNumbers` only when the reader could not rule out a non-finite number. This shouldn't change what validate reports. A false result only means "look", and the locating pass stays the authority on where such numbers are.

Tests should pin down both directions. A clean file reads with the new field set to true. Each damaged file must still read successfully but report false, and `nonFiniteNumbers` must find the damaged number in it. The cases are a NaN pen width in an entity, a negative-infinity half float inside a point, an infinity under a key from a newer version, and a NaN inside an entity nested in a block. Between them they cover the fast reader, forms it may hand off, unknown keys, and the BLKS route.